The test and source code has drifted from one consistent layout. Many lines run well past a 100-column width: shell command strings in the playtest tests, long conditions and error messages, single-line function bodies, and test case tables. Access specifiers and trailing comments are also indented unevenly. I want the project reformatted to a single house style, with 100-column lines and consistent wrapping, indentation and comment alignment, so that future changes show only real edits and reviewers don't have to fight layout noise. Nothing may change in behaviour or test outcomes.

The playtest fixture builds one long shell command in Run by joining an environment assignment, the quoted KOBRI_PLAYTEST path, and the state, trace, output and error redirections. Today those pieces sit across three lines, the first two of which run past 100 columns. Several test bodies pass Run a single concatenated argument string that also goes over. The same happens in the other files that change with this one: the stamp-size tool's bounds check and its error fprintf, ReadIndex's DataStart sum, the one-line FetchTempFile body, the ScriptError throws in ExtractEntry, and the input sink's event strings. None of this is a bug. It is just layout that no single rule would produce.

I want a mechanical pass with one rule set: a 100-column limit, 4-space indentation with access specifiers pulled back to two spaces, breaks after binary operators in wrapped expressions, and wrapped arguments lined up under the opening parenthesis. I prefer running the formatter to hand-wrapping a few lines. Hand edits would fix what I notice today and leave the style undefined for the next person, and the point is that re-running the tool produces no diff. So in this file the `protected:` label under Playtest moves to two-space indentation, and the command string breaks right after the `=`, with its continuation lines indented once.

The edge cases are all about leaving meaning untouched. In Run the literal `"' '" KOBRI_PLAYTEST "' --state '"` relies on adjacent string-literal concatenation with a macro. The formatter must not split or reorder it, and the quoting around every path has to stay byte-identical, or the shell command changes. In EndStates the failure message chains `<< c.script << " / " << c.inputs << "\n" << r.state`. The formatter breaks after the literal that ends in a newline, which only moves `<< r.state` to its own line. In BadArgumentsAndFilesExitWithTwo the trailing comments in the cases array get re-aligned. The last entry's comment can't line up with the others without exceeding the limit, so it gets two spaces instead. I accept that rather than hand-tuning the table.

The helpers get the same treatment. BoundGame's return expression wraps before `"! 0!"`, and the operand order and the `std::to_string(script.size())` call stay as they are. In the other test file, the IndexToken case table reflows into aligned columns of brace initializers. The values and their order have to stay identical, because the loop checks each `k` against its expected token. The Japanese error messages in ExtractEntry only move to a continuation line, and the string contents stay the same.

Nothing else needs to change in logic. I should still look over the rest of the sources and tests so the whole tree follows the same style, not only the files I happen to touch. It is probably worth having the formatter configuration checked in alongside, so the style is reproducible. Whether that file already exists is something I need to check rather than assume.

There is no new behaviour to test. The existing suites are the guard. The playtest tests exercise the exact command line through std::system and compare exit codes and state JSON. The resource tests check index parsing and damaged archives, and the Form2 tests check the event strings. All of these must pass unchanged. A formatter run in check mode over the tree should then report nothing left to change.